When a JPEG preview covers the image's full width, the preview decode still copies every row from a scratch buffer into the bitmap, so it does more work than a plain decode of the same image. Full-width previews should cost about what a plain decode costs, with pixel output unchanged, including palette-dithered output and CMYK images. The benchmark comparing the two is noisy on a shared machine, so it should also report CPU time next to wall time.

Today ReadJpegPreview allocates one row of cinfo.output_width times cinfo.output_components samples from the JPOOL_IMAGE pool. It has jpeg_read_scanlines fill that row one line at a time, then calls CopyRow to move the visible width into the bitmap, handling Adobe inversion there. Decoding full rows is needed because dithering carries error along a row. But when the bitmap width equals cinfo.output_width, the copy is probably a plain byte copy for every output except CMYK, so it is pure overhead. In that case I can give libjpeg the bitmap row itself as the target and drop the scratch buffer and CopyRow. I'm keeping the current path for CMYK, where CopyRow may invert or reshape samples, and for any width narrower than the decoded width, since a row decoded in place would overrun the bitmap stride. The guarded branch relies on outStride matching the bytes libjpeg writes per row for non-CMYK output. I need to check that bytesPerPixel equals output_components for gray, RGB and quantized output.

The direct path must still use full rows, so dithered output stays identical. Tests should decode full-width gray, RGB and quantized images, plus a cropped one and a CMYK one, and compare the pixels byte for byte with the old results. In the benchmark I'll time each run with both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and report mean and median for each.